Stream management trusts the server too much. It answers <r/> and takes <a/> before the feature is on for the current stream. It accepts <enabled/>, <resumed/> or <failed/> whether or not anything was asked. An acknowledgement for more stanzas than were sent only earns a log warning.

Other problems:
- Every lost connection during resumption counts as a failed attempt, even when the cause (a refused password, a bad certificate, most stream errors, the server ending the session) will fail the same way every time.
- A session that began over TLS can be resumed without it.
- Resent stanzas are logged in full, credentials included.

Out-of-turn elements should be treated as protocol violations, and a session that cannot come back should end.

Today `handle` first checks the xmlns against the file-local `kNs` and returns `NotMine` for anything else. It answers every <r/> with `ackText()`. It parses <a/> and passes h to `dropAcknowledged`, which hands back a string to log as a warning when h is too high. The branches for <enabled/>, <failed/> and <resumed/> act on whatever arrives. The only state they consult is `requested_`, `enabled_` and the resumption fields. Nothing records what this particular stream has asked for. So an <enabled/> nobody requested, or a <resumed/> after an <enable/>, is simply believed.

I want the class to keep the turn-taking per stream. `enableOutstanding_` is set by `enable()`. `resumeOutstanding_` is set by `sendResume()`. `onStream_` says the feature is live on this stream, and only then do <r/> and <a/> count. <failed/> means two different things depending on which request is outstanding, so this state also decides whether it is a refused enable or `ResumeRefused`. <resumed/> should only count for the session id the server gave.

All of this belongs to one connection. So `connectionLost()`, called from `ClientBase::dropConnection`, clears the per-stream flags while the session itself (id, counters, queue) survives.

The `Outcome` enum grows to carry that verdict. `OutOfTurn` comes with an optional `problem`: when it is empty, the caller treats the element as merely unexpected. When it is set, `ClientBase` refuses it with a policy-violation stream error. `Unknown` replaces `NotMine` for names outside the protocol. `CountTooHigh` turns the old warning into an undefined-condition stream error, so `dropAcknowledged` now returns bool and fills `problem`. I am dropping the xmlns test from `handle`. The namespace becomes a public `kNamespace` so the dispatcher, which probably routes on it now, and `enable()` share one spelling.

For resumption, `beginResumption` should only keep resuming after losses that another try could mend. The companion `transientLoss` accepts I/O errors, a closed stream, refused connections, DNS failures and not-connected. Among stream errors it accepts only connection-timeout, system-shutdown and reset. Everything else ends the session instead of burning the window.

Two more pieces of state feed this. `tls_` is cleared in `enable()` and records whether TLS protected the stream the feature was enabled on. `protectedByTls()` lets the connect path refuse to resume in the clear. `sessionEndedByServer()` and `endedByServer_` mark a clean close from the server, after which resuming makes no sense.

For logging, the queue holds `Kept` entries instead of plain strings. Each entry pairs the wire text with an optional log copy. `keep` takes that copy as a defaulted second argument, so existing callers compile unchanged. `sendManaged` fills it when `containsCredentials(tag)`, and resending logs the copy when present. The wire text stays exactly what was first sent.

Edge cases I need to get right:
- A connection that drops between <enable/> and <enabled/> must not let a late <enabled/> on the next stream be accepted.
- A <resume/> answered by <enabled/> is out of turn.
- An <a/> arriving after `connectionLost()` but before the new stream's <enable/> or <resume/> is answered is out of turn.
- The h comparison must still cope with counter wrap-around.

Tests should cover each out-of-turn case and the resulting stream error conditions. They should check that an excessive h closes the stream and that credentials never appear in the resend log. They should check that `beginResumption` returns false for an authentication failure and for a policy-violation stream error, but true for an I/O error and for a reset. Finally, they should check that a session enabled under TLS is not resumed without it.